The page-help tests carry their own test that builds three whole scenarios only to photograph message boxes. The three are a shape beyond the size byte, a shape the game does not draw whole, and an empty typed name. The end-to-end tests already reach each of these messages and check their wording, so the setup is written twice and the two copies can drift apart. The screenshots should be taken where those messages are already checked, keeping the same file names. Other test files should be able to grab a message box the same way.

Today the page-help test file has a local saveBox helper. It takes a Form1 and a recorded Message, opens a BoxMessageSink over the form, and schedules a zero-delay timer. The timer finds the QMessageBox child, records its title and text, saves a grab to ORV_SCREENS_DIR and presses Return. The helper then checks that the box showed the caption and text of the message. TheShapeAndNameMessagesInTheirBoxes uses it. That test rebuilds three paths to the slot page with a lambda: a 96-pixel picture for the refusal, a 40-pixel one with Check8 for the question, and a 56-pixel one for the empty name on page 9. It repeats what the end-to-end tests already do with their own assertions.

The cause is simply where the grabbing lives. The helper is local to one file, so the only way to photograph a box was to recreate its scenario there. I'll move the helper into the shared harness header as an inline function, GrabBox, next to CoreHarness and Tick. It will take a QWidget& rather than a Form1&, because it only needs a parent window for the sink and a place to look up the box. The harness header then needs QDir, QMessageBox, QTimer and QtTest includes. I still need to confirm that the end-to-end test target defines ORV_SCREENS_DIR the way the page-help target does.

Instead of keeping a second scenario test, I'll add one GrabBox call to each end-to-end test that already asserts the message. In ShapesTheGameDoesNotDrawAreWrittenOnlyAfterAYes, it goes after the refusal of the 12 x 12 tile picture, using messages[0]. In the same test it also goes inside the yes/no loop for the question. In AnEmptyTypedNameIsRefusedOnPageNine it goes after ExpectRefusal. The file names shape-refusal.png, shape-question.png and empty-name-refusal.png stay as they are, so anyone looking at the screens folder finds the same pictures. I could have kept the page-help test and only shared the helper, but then the scenario setup stays duplicated, and that duplication is the point of the move.

There are some edge cases. The helper answers every box with Return and expects false from ask, so a question box is answered No. For that reason I'll grab the question only in the No pass of the loop, where that matches the path the test takes. GrabBox re-shows a message that was already recorded, through its own sink. It does not go through the form's flow, so it should leave page state, the recorded messages and the ROM untouched. Calling it after the page and content assertions therefore should not disturb them. For a refusal the recorded message is the only one, so index 0 is right. In the question case I pass the question variable the loop already holds.

In the page-help file I'll drop saveBox and the scenario test. I'll also trim the header comment, which currently says the new message boxes are grabbed there; after the move only the pages are. Whether QMessageBox and QTimer are still needed by the remaining tests in that file needs a look before I touch its includes. The German Yes/No test probably still uses them.

The tests should keep pinning down what the old helper did. The box found over the window shows exactly the message's caption and text. The grab saves successfully. A question answered with Return returns No. All of this should now happen inside the end-to-end tests, alongside their existing checks of the message text and the page the flow stays on.